When a receive by key fails because the file server keeps refusing the file downloads as busy, the transfer result screen lists the failed files but gives no reason. The user cannot tell a busy server apart from a problem on their own device, so they do not know that waiting and trying again will help. The result screen should show a line above the failed files that reads "The server is busy. Try again later.", and every file should be marked as failed. The receive-by-key screen test suite needs a test that covers this case.

The receive-by-key tests already cover a wrong key. That case shows an alert and goes back to the receive screen, and it never reaches the result screen. No test here drives a receive whose file downloads the server refuses. Alongside this work, the send, upload and progress tests check a failure reason above the result table through `fvtest::failureReasonOn`, with wording such as "The server is busy. Try again later." The receive-by-key path should show the same reason when the server answers 503 to the "get" requests.

I park two files on the test server, one of 10'000 bytes and one of 500. I call `server.failNext("get", 1000, 503)` so that every attempt in the retry budget gets a 503. Then I open the receive screen and start the receive with the key. The file server's retries wait on the manual clock, so a single `advance` is not enough. I use `fvtest::pumpUntil`, advancing half a second each round until the session reports `isFinished()`. When it is not finished yet, I post an empty block to `platform::RunLoop::main()` so the loop keeps turning while the server answers a retry. The other new server-refusal tests use this same pumping approach, so the pattern stays consistent. That also means adding the RunLoop include, plus `<iostream>` for printing the screen.

Once the session finishes, I check `isFailed()` and advance 0.6 seconds so the result screen is pushed. I cast the top view controller to `TransferResult`. If the cast fails, the assertion prints the screen so the failure can be diagnosed.

The test should check three things. The failure reason must be exactly the busy text. The table must have exactly two rows in section 0. Each row must be a `VCCTransferResult` whose fail label is visible. Checking both rows matters because the small file could also fail, and the label must not be shown for only the first file. Finally, I print the screen and save a PNG sample named receive-refused-busy.png so the wording and layout can be reviewed by eye. The sample save goes through `fvtest::succeeded`.